Opening the backups folder from the document menu cannot tell a failure to open it from a success. The folder is handed to xdg-open, and whatever happens afterwards goes unnoticed. If xdg-open exits at once with an error, or is killed, the user sees nothing. I want the launcher to report how a quick helper ended, so the command can show a useful message. A file manager that keeps running should still be left alone.

Right now StartDetached resolves the program and spawns it. It returns false only when it cannot find or spawn the program, and then hands the pid to a small thread that reaps it with waitpid. The exit status is thrown away, so a helper like xdg-open that fails immediately looks the same as one that succeeded. I will move the body into a new StartWatched(program, args, waitMs) that returns a result carrying started, ended, exitCode, signal and error. StartDetached becomes StartWatched with waitMs 0, so its behaviour stays the same. After a successful spawn, a positive wait calls WaitFor on the pid. If the child ends in time, I decode WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG and return without starting the reaper, because the child has already been collected. Otherwise the reaper thread takes over as before. I rename its local to st so it no longer shadows the new status variable. The error field carries the errno from Resolve, or the spawn's return code, with ENOMEM when Prepare fails. I also scope SpawnSetup so it is torn down before any waiting.

The folder opener then calls StartWatched on xdg-open with a wait of 1500 ms and turns the result into a message. The test should pin down four things: an exit code of 4, a SIGTERM, a slow child that returns quickly with ended false and still finishes its work, and a missing program that gives started false with ENOENT.